Two problems show up when saving a recording as MP3. First, if the chosen path has a dot only in a folder name, such as "my.files/speech", the recorder takes the dot for an extension and saves a file with no ".mp3" at all. Only a dot in the file's own name should stop the extension from being added. Second, the recorder's message boxes attach to whatever window happens to be active. The recorder stays on top, so these boxes can open behind it and go unseen. They should belong to the recorder's own window and open in front of it.

Today TForm1::BitBtn2Click adds ".mp3" only when FOutputFile has no dot anywhere in it. The check runs on the whole path, so "my.files/speech" is left alone. The tests even state this as the expected result: the "dot in the directory only" row expects "my.files/speech" to be written as is. The rule is meant to ask whether the user typed an extension, so it has to look at the file name alone. I'll check QFileInfo(FOutputFile).fileName() for a dot, and change that test row to expect "my.files/speech.mp3". The other rows still hold. "speech" gains ".mp3". "speech.mp3" and "speech.audio" stay as they are. The directory is created up front with mkpath, so the save itself works in that case.

For the message boxes, showBox currently passes QApplication::activeWindow() as the parent. When no window is active, or a different one is, the box has no sensible parent. It then opens as a free top-level window, and the stay-on-top recorder can cover it. The helpers need a way for the caller to name the owner. I'll give ShowMessage, ShowErrorMessage and ShowInformationMessage an optional QWidget *owner that defaults to nullptr. showBox then uses the owner when one is given and falls back to the active window otherwise. With the default argument, other callers in the programs probably compile and behave as before. The header comment should say the new rule, and it needs a forward declaration of QWidget. In TForm1::BitBtn1Click, the "Could not find input file" error and the "has been saved" message will pass `this`. The failure path between those two, the one that ends in close(), still needs a look to see whether it should pass `this` as well.

I could instead make showBox always look for the recorder window, but the helpers are shared. An explicit owner keeps them general and keeps the choice with the caller.

On the test side, this file has its own MessageBoxAnswerer. It polls top-level widgets on a timer and records the icon and text of each box. A shared MessageBoxCatcher already exists with texts and icons lists, so I'll drop the local class and use the catcher. The checks move from boxes.shown[i].icon and .text to boxes.icons[i] and boxes.texts[i]. To test the owner, the catcher needs an owners list filled from box->parentWidget() next to the text and icon.

The owner check belongs in missingInputEndsTheProgram. That test calls saveAs with no input set, so the error box fires straight away. It should then assert that owners[0] is &recorder.form. That is exactly the case where, without an explicit owner, activeWindow may be null and the box may end up behind the recorder.

The remaining tests keep their meaning and only switch accessors. They cover success, keeping the stereo 48 kHz format, retrying after an 8-bit input, failures that must leave an existing file alone, and closing mid-conversion. That last one should still see zero boxes. I'll watch that the catcher actually closes each box, with done(QMessageBox::Ok), the way the old answerer accepted them. Otherwise exec() would block the test.